Reading a whole image file still reports errors through a bare status code and two out-parameters. Everything around it now returns a result carrying a described failure. A file read should do the same: it should give back its bytes or a refusal that can be worded for the user, including "is larger than" its limit.

Today ReadImageFile takes a path and a limit, fills a PageMemory and a size by reference, and returns a status_t. It refuses anything but a regular file (B_IS_A_DIRECTORY, B_BAD_TYPE) and anything over the limit (B_NO_MEMORY). Other errors come from the system. The readers around it, such as TiffReader and TiffRowReader, are moving to Result values built from Refusal. A bare status loses the detail that DescribeReadFailure needs, so "f is larger than 1 MiB" cannot be phrased. I want the function to return Result<FileBytes>, where FileBytes pairs the PageMemory with its size, and the block may be longer than the size. Each failure should be made by Refusal. Over-limit and out-of-memory both stay B_NO_MEMORY but now carry their own detail.

Callers that passed the data and size by reference have to move to the new return value. The header needs Result.h. A test should pin down several cases. A file of exactly the limit is read whole, and its last byte is right. One byte past the limit is refused with B_NO_MEMORY, and the refusal is described as naming the limit. A FIFO gives B_BAD_TYPE without blocking, and a null path gives B_BAD_VALUE.